The table commands on the main window (delete, toggle, edit, run, identify, copy to clipboard, record setting, tick or untick selected, move, move back, open folder, set priority, end process) work out for themselves which table and rows to act on. They read the current tab and ask the front end for its selection. A view should instead say which rows it means, taken at the moment the entry is chosen, so the commands can be driven and tested without a live selection. The profiles dialog also needs working Add, Edit and Delete buttons, each reporting its result.

Today every command on rows starts by asking the shared state where it is. A `Selection` helper in one source file, and a `FirstSelectedRow` helper in another, read `state.CurrentKind()`, return nothing on the About tab, and then call `state.fe.SelectedRows(kind)`. So the application layer reaches back into the front end in the middle of a command. The rows it acts on are whatever the list holds when the command happens to run, and the table is always the current tab. That couples the command to view state it should not depend on. It also means any test of, say, `DeleteSelected` needs a fake front end that answers `SelectedRows`.

I want the caller to own the selection. Each row command will take a `TableKind` and a `std::vector<int>` of ascending positions, which is why the header needs `<vector>`. The Qt menus are the obvious place to gather them. `MainMenus::Build` and `BuildTableMenu` gain a `SelectionSource`, and a small `onRows` wrapper takes the selection at the moment an entry is triggered. If the source yields nothing, as on the About tab, the wrapper skips the call. I could have kept a shared `Selection` helper inside `Application` and merely moved it. But that leaves the read-back into the front end in place, which is the very coupling I want gone. `TickAll` and `NewItem` keep their old shape because they work on a whole table, not on chosen rows.

Edge cases move along with the selection. `EditItem` still returns early on empty rows and edits only `rows.front()`. `DeleteSelected` now hands the rows straight to `DeleteRows`, so I should check that `DeleteRows` tolerates an empty list. `Identify` still has to range-check the engine index against `kSearchEngines` before using it. The double click and the "/" key use engine 0, so those paths must also pass a kind and rows. I still need to look at where the front ends wire them.

The profiles dialog grows real buttons. `OpenProfiles` used to hand everything to `ProfilesCommand`. It will now go through a private `ShowProfiles(bool editable)`, which prepares the dialog with an editable flag and then shows it. That leaves room for a view where Add, Edit and Delete are disabled. `AddProfile`, `EditProfile` and `DeleteProfile` each show the outcome of the matching `profiles_` call. These write profiles.txt themselves, and the tables and options wait for the next command. `EditProfile` also resets the caption, because renaming the current profile renames it. `UseSelectedProfile` gets a `ProfileSwitch` back. It sets the caption, refreshes only when `reload` is set, and reports the switch's outcome instead of an empty one.

Alongside this, the tray code moves to `session/Tray.h`, and its balloons become a `TrayBalloons balloons_` member built from `state_` and `state_.fe`. That member must be declared after `state_`, because members initialise in declaration order and the balloons would otherwise bind to an unconstructed state. `SendToTray` and `RemoveTrayIcon` now take the front end explicitly. The results of `RefreshAllTables` and of the Slimline `ScanAllLocations` on restore are now shown rather than dropped.

Tests should pin down a few things. A row command should act on the kind and rows it is given even when the current tab is a different table. `EditItem` with no rows should open no editor. A menu entry triggered with no selection should call nothing. `Identify` should ignore an engine index out of range. Editing or switching profiles should update the caption. A switch that reports no reload should leave the tables untouched, and its outcome should be the one reported.